The catalogue tests still include the catalogue and hardware-table headers directly and bound their numbering checks by the built-in sensor and warning counts. Both should follow the current catalogue declarations, so the check that every entry sits under its own number keeps covering the whole catalogue.

Right now the Catalogs test includes the catalogues header itself and loops over kBuiltInSensors and kBuiltInWarnings up to kBuiltInSensorCount and kBuiltInWarningCount. It expects each entry at index i to carry number i + 1. The catalogue's counts are moving to catalogue-named constants, so the old names stop matching what the arrays hold. The direct include is also no longer the place these declarations should come from. The hardware-dialog test has the same kind of direct include of the LM78 tables header. I'll drop both includes and rely on the headers each test already pulls in, which is probably the fake plugin-files header here. I still need to check that it really exposes the catalogue declarations.

The loops keep their shape, only with the new bounds. The lookups stay as they are: 23 gives the "Fans Speed : Fan 2 " description, 21 has a width of 190, and 0 returns nullptr. Together these still pin the numbering contiguity, a known entry, and the out-of-range case.